Two places make a request on the caller's block with a 4-byte session record of the library's own: nested Stop Close/Keystroke Intercept and the ended holder's undo. Each swaps the caller's data and length pointers in and out by hand. I want one shared way to do this that always puts the caller's pointers back.

Right now StopInterceptNested builds a local record, first byte 'A' + index and the rest zero, with a length of 4. It copies block.CallerData and block.CallerLength, stores pointers to its locals, calls RunNested, then assigns the saved handles back. UndoOnEmulator does the same with requestBytes as the length. The restore only runs on normal fall-through, so any early exit added later would leave the block pointing at dead stack memory. The two copies can also drift apart.

I'll add a scoped class, OwnSessionRecord, in the caller-access header next to TraceLetter. It saves the handles in its constructor, holds the record and length as its own members, and restores the handles in its destructor. It must not be copyable, because the block points into its own record_ and length_. This function then becomes one declaration plus RunNested. UndoOnEmulator now restores FunctionNumber before the destructor restores data and length; that order looks harmless. I still need to check that this file includes the header. A test should check two things: the nested request sees the letter for index and a length of 4, and afterwards the caller's data and length handles are exactly as they were.